The loopback HTTP test server can stream an answer in delayed pieces, but tests cannot tell when each piece actually left the server. Without that, there is no way to check how quickly the program shows streamed content once it arrives. Tests need per-piece send timestamps for the latest streamed answer so they can assert on display latency.

Right now SendPieces walks Response.Pieces. Before every piece except the first, when PieceDelay is positive, it waits through WatchClient, and it returns early if the client has gone away. Then it calls SendAll. Nothing records when a piece went out, so a test can only guess from the configured delay, and that ignores scheduling jitter. I want a steady_clock timestamp taken right before each SendAll, because that is the point where the piece is on its way. A test can then compare the program's display time against the actual send time rather than an estimate. I also want a const accessor that returns a copy under FLock, so the test thread never reads the vector while a connection thread is appending to it.

The list is cleared when SendPieces starts, so it only ever describes the latest streamed answer. If the client closes early, the list is cut short, which is fair: a piece that was never sent gets no time. The header needs the new member next to the other FLock-guarded state, plus a declaration with a comment. A test should check that there is one timestamp per piece sent, that the times do not decrease, and that the gaps roughly follow PieceDelay.